The editor opens MP3 files but has no way to save to MP3, either the whole file or a selected part. Saving should run the outside MP3 encoder. A failed or cancelled encoding must leave an existing target file and the input untouched. Before a file is replaced, the server should let go of it, and another program holding it should give a clear message.

Right now this header declares the WAVE writer and the AU writers on OpenSaveClass, but no MP3 writer. The encoder module supplies the program lookup, the argument lists, the bit-rate window and an encode step that writes to a temporary name beside the target. I want OpenSaveClass to have MP3 writers that mirror the AU ones: a whole-file writer, a part writer taking SavFromPos, SavToPos and WorkChn, and a converter from a WAVE file to an MP3 file. The whole-file writer and the converter both take blnUsePrevPrm so a caller can reuse the stored parameters. Each returns true only when the target now holds the encoded output.

The encoder module also needs the pre-replace check: the server releases the file and our blocks move off it. That check lives inside the OpenSaveClass source as ReadyToReplace, so I expose it through a free function, ReadyToReplaceFile, with a message title, rather than duplicating it. Tests should pin down that a non-zero exit status or an empty output leaves the target and the input WAVE unchanged, and that a cancelled parameter window returns false.